The "flush each file system only once" logic is written out twice: once for syncing folders and once for committing several files together. Both must keep the same rules for when a flush counts and how errors surface, so it should live in one shared place in the platform layer's POSIX file code.

Both places do the same thing today. `sync_folders` and `FileWriter::commit_together` each keep a `std::vector<dev_t>` of flushed devices. For each descriptor they call `fstat`, skip it if its `st_dev` is already in the list, and otherwise call `syncfs`, recording the device only when that succeeds. They differ only in how an error leaves the loop. I want a small object in this layer's internal header, with a method `of(int fd)`, that owns the list and returns a `std::expected<void, std::string>`. Each caller then just loops and stops at the first error. I store devices as `std::uint64_t` rather than `dev_t` so the header needs only `<cstdint>` and `<vector>`, not the POSIX type headers. A class fits better than a free function taking the vector, because callers then cannot touch the list.

The rules must stay exactly as they are. An `fstat` failure is an error. A device is added only after its `syncfs` succeeds. In `commit_together`, the first failure is copied into every result, and success leaves all results empty. `sync_folders` must still close the descriptor before returning an error. Tests should check that an error is spread to every result in `commit_together`, that folders on the same file system still sync cleanly, and that an `fstat` failure on a bad descriptor comes back as an error.